The red access notice in the maker frame of the main window sits in a single-line label at the default font. Longer messages get clipped, so the technician can miss part of what they need to know about the link. The notice should show in full, on up to two short lines under the maker's name and below the logo.

Today lblAccess is built in buildLayout as a label inside Frame2 at position 240,1440 with size 6255 by 315. It uses the inherited font and does not wrap. setTextColour gives it red text on the window background, and it stays hidden until something shows it. One line at that font is too narrow for the messages it probably carries, so the text is cut off at the right edge. I will keep the label, its name, the colour call and the initial hide. I will move it to 1455, widen it to 6375 and make it 345 tall so it stays within Frame2's 6735 width. I will also give it a 7-point "Sans Serif" font through pointFont, turn on word wrap, and align it to the left and top.

A smaller font alone might still truncate a long message, and wrapping alone at the default size would overflow the height. So I need both, with top alignment so a one-line message sits right under the maker's name rather than floating in the middle. I still need to check that the new rectangle does not overlap whatever addMakerLabels places, and that the code setting the text does not resize or restyle the label afterwards. A test should show that a two-line message is fully visible and that a short message is anchored at the top.